When a dialog window's font changes at runtime, for example because the user picks a larger font, the dialog keeps the old size of its dialog units. Its menu bar also keeps its old height. The client area sits in the wrong place and the dialog units stop matching the font. The dialog should rescale its units and lay out its menu and client again whenever its font changes.

At present DialogWindow lays out its children only in resizeEvent. It reads the menu bar's sizeHint height, places the bar across the top, and gives client_ the rest. The owner Dialog measures its base units once, in build, from the template font. A later FontChange therefore moves nothing. The bar's sizeHint may grow with the new font while client_ stays at the old offset, and units_x/units_y still use the old metrics. The fix is to pull the layout code into its own place_client helper. resizeEvent keeps calling it and still fires Event::Size as before. A changeEvent override reacts only to QEvent::FontChange: it calls owner_.measure_units(font()) and then place_client().

I considered re-running build or calling resize to force a resize event. That would fire a spurious Size event to the program, so I am not doing it. Because measure_units is private in Dialog, Dialog probably needs to befriend DialogWindow; I still need to check that. A test should set a larger font on a dialog with a menu and check two things: client_ starts below the new bar height, and units_x grows.